A region's display info and flash border each keep their own copy of the region's change target. If the region gets a notifier after they exist, they keep announcing through a stale copy unless someone remembers to push the new target into each of them. They should follow the region's current target automatically. Free-standing instances should keep working as before.

Today the display info stores a plain TChangeTarget by value. SetChangeTarget overwrites that copy, so TRegionInfo::SetNotifier has to push its fresh FChangeTarget into the base info, the display info and the flash border one by one. Any missed path leaves an object announcing to the old notifier, or to none. The region is also turning these settings into direct members instead of unique_ptrs. That makes pointing them at the region's own FChangeTarget workable, because they now live and die with it.

So I'm moving the field to a link type, TChangeTargetLink, that holds either its own copy (Set) or a pointer to an owner's target (Share). ChangeTarget() keeps returning a const reference through Target(). A null share means nowhere. The shared target must outlive this object or be replaced first, and the comment should say so.

The include switches to the link header, and the border and base info get the same treatment. The base info's background still takes a copy, so it has to be refreshed when the share changes. A test should check that a display info sharing the region's target announces to a notifier set afterwards. It should also check that a free-standing instance using SetChangeTarget still keeps its copy.